Every output committed through AtomicFile is flushed to disk before it is renamed to its target. For outputs that a run simply makes again, such as a generated site, waiting for the disk costs more than the work itself. I want a way to skip that wait for files placed under a new name. A file that replaces an existing one must still be flushed, so a power loss never swaps a good file for a torn one. Callers would pass `Flush::when_replacing` to `commit` or to `AtomicBatch`.

Right now `commit` closes the fd, calls `disk_flush::flush_new_file` on the temporary, hits `crash_point()`, and then calls `rename_over_target`. I'll add a `Flush` argument that defaults to `always`, so existing callers keep that behaviour. With `when_replacing`, I first give the temporary its final mode through `give_new_file_mode`. This is probably needed because the flush path normally sets it, and the test checks for 0640 under umask 027. Next I check whether the target name is free. I use lstat and count only ENOENT as free, so a dangling link or any other error means the name is taken and the code falls back to the flushed path. If the name is free, a rename that never replaces puts the file in place unflushed.

Between the check and the rename the name can become taken. If the rename then returns EEXIST and the caller passed `Overwrite::yes`, I return to flush-and-rename. If it returns EEXIST under `Overwrite::no`, or any other error occurs, I throw a "write" error. AtomicBatch needs the same split. It should flush only the taken targets and skip filesystem syncs for devices that have nothing left to flush. Files that were not flushed go in through a helper that uses the same fallback. The test should pin the outcome: a new file and a replaced file both get the right content and permissions, and a taken name under `Overwrite::no` is refused with "File exists".